Running the program with no arguments, or with StartUpFolder and a folder, only prints that the window mode is not available yet and exits with status 2. The window mode needs to actually run. Those roads should open the main window and end with whatever status it gives back when it closes. Batch mode and the run layer's own tests must keep working without the window library. When no display is available, the program should say the window cannot be made and fail.

Today `Run` takes a `RunContext` holding the job services and the out and err streams. The window road, and the start-folder road once the folder is accepted, have nothing to run. They write a notice and return kExitNoWindow. A bad start folder already fails with message 32836 and status kExitFailure before anything else happens.

I want the run layer to stay free of Qt, so `Run` must not call into the window library directly. Instead I'll give `RunContext` an optional callable that shows the window and returns the exit status. The program's main fills it in from the window library, while tests and batch runs leave it empty. An empty runner keeps the existing notice-and-kExitNoWindow behaviour. So the other existing road tests, including the start-folder error case, should probably still pass unchanged, though I'll check. This is simpler than a build-time switch or a virtual interface, and a `std::function<int()>` is all the roads need.

In this test file, `RunCaptured` gains an optional runner argument, defaulted to empty, and moves it into the context. A new test hands in a fake runner that counts its calls and returns 7. No arguments, a single empty argument, and StartUpFolder with a real folder must each call it exactly once, end with status 7, and write nothing to either stream. A missing start folder must fail without calling it. A batch job such as ExportXML must succeed without calling it. The program-level window test will also change, because without a display the program now reports message 32835 and exits with 1.